The importer now refuses a text that begins with a UTF-16 or UTF-32 byte-order mark, naming the encoding and telling the user to save it as UTF-8. The fuzz harness does not know about this rule yet. It would report false failures on such inputs and would not catch a wide text that slips into the wizard. It should expect and enforce the new refusal.

Right now RunOne handles an empty text first, then a text with a control character other than tab, CR or LF. The control-character case must be refused before the wizard with a message naming the line. Every other text is expected to reach the wizard. Now DecideEncoding records a wide encoding from the first four bytes, and ZelImport::Run refuses on that before the IsText check. That breaks the harness in two ways. A UTF-16 LE text usually holds NULs, and the harness would demand the line message where the importer now gives the encoding message. A wide text with no control byte at all, such as FF FE followed by CJK units, is now refused, but the harness expects it to open the wizard.

So I need a check that sits after the empty case and before the control-character case, matching the order in Run. It covers FF FE and FE FF at the start, which also covers UTF-32 LE, and 00 00 FE FF. Any of these must give resultFailed, no wizard run, no records, no end, exactly one box, and text containing " and cannot be imported: only UTF-8". It holds "whatever follows", so the two-byte mark alone counts as well. I match only part of the message because the prefix differs between file and text, and the file name may be recoded. The header comment must list this new abort condition too.